The image-drawing tests fake a screen by reaching into the internal screen header through a relative path and calling an override hook plus a mode-setting call. That couples the tests to internals that are going away, and any tests that want a specific screen size and colour depth have to depend on private plumbing. The tests should get a fake screen of a given width, height and bit depth the same way a user or tester configuring the program would. Restoring the default screen afterwards must also work, so later tests start from a clean state.

Right now the CqTestScreen helper in these tests builds a CqScreenInfo with the width, height, a 96 DPI pair and the bit depth. It passes that to fnSetScreenOverride, refreshes the display property, then calls fnSetScreenMode. The destructor clears the override with a null pointer and resets. The tile-scaling test also calls fnSetScreenMode(400, 300, 32) directly between draws. All of this needs the private "../../corekit/Screen.h" include. As the screen code moves to reading its configuration from the environment, those hooks probably stop existing, so the tests must switch to the public route.

I plan to have the constructor set TAMSO_SCREEN to "WIDTHxHEIGHT" and TAMSO_SCREEN_DEPTH to the bit count with setenv, overwriting any existing value. It then calls fnUpdate on the display property and fnResetScreen so the screen is rebuilt from those values. The destructor unsets both variables, updates and resets, so the next test sees the real defaults again. I'm leaving DPI out because the environment route carries only size and depth. I still need to check that the screen code really falls back to 96 when nothing sets it. Inside the scaling test, the explicit 400×300×32 mode calls become plain fnResetScreen, and the one that followed a reset just goes away. That only holds if the test's ambient screen already is 400×300 at 32 bits, which I should confirm against the default or the helper's defaults. I also need stdlib.h for setenv/unsetenv and string for std::to_string.

The tests should pin down that drawing under a forced depth and size still gives the expected pixels, including the scaled and edge-clamped cases. They should also confirm that leaving the helper's scope really restores the original screen.